Two source files each carry their own private class that owns a file descriptor. It closes the descriptor when destroyed or replaced and keeps errno intact across the close. The two copies are nearly identical and differ only in member naming. Any fix to one has to be remembered in the other. I want a single owning-descriptor type, declared in the tree-walk header and usable by any code that includes it. Both places should share it, and the close-and-keep-errno behaviour must stay exactly as it is now.

The tree-walking source file has a `Descriptor` class in its anonymous namespace. Its constructor is explicit and takes an int defaulting to -1. Copying is deleted. It has `get`, `release`, and a `reset` that closes the held descriptor only when it is non-negative, saving and restoring errno around `close`. The destructor calls `reset`. The system-wrapper file that deals with NFS mounts and directory hierarchies has another anonymous-namespace `Descriptor`. It is the same except for the `mFd` member name, the `::close` spelling, a `const` on the saved errno, and the local names and `const` in `reset` and `release`. Neither copy can be reached from outside its file, so both have to be kept up by hand.

I'll put one class, `psDescriptor`, in the tree header next to `psTreeStep` and the other tree declarations. That header is probably already included by the system wrapper, since that file implements a `psDirMaker`-style `made` callback and calls the tree walk. Anyone adding a third owner would otherwise copy the class again, and a shared type in a header avoids that. The class stays as it is: the explicit int constructor, `get` and `release` stay inline, and copy construction and assignment remain deleted. I'm not adding move support here, because no current caller moves an owner. `reset` moves out of line into the tree source file. It calls `close` and touches `errno`, so keeping it in the .cpp keeps those headers out of the shared header.

All the call sites just switch to the new type name: `openComponent`, `psFileMakeDirs`, `psFileTreeWalk` and its climb through "..", plus `mountNfs`, the mode-changing `made` override in `makeDirHier`, and `rmDirHier`. Only the declaration type changes at each site. The edge cases carry over. A -1 from a failed `open` or `openat` is stored and never closed. `reset` with a new descriptor closes the old one first. Callers that return `makeFailed(..., errno, ...)` or `visitor.failed(..., errno)` while an owner is still alive do not depend on errno surviving the destructor's `close`, since errno is read as an argument before the owner is destroyed, but the save and restore must stay.

There are other things to check. The header needs no extra include beyond what it already has, because the inline members use only ints and `reset` is defined in the .cpp. The tree .cpp must still include `<unistd.h>` and `<cerrno>` for the out-of-line definition. The class has to sit outside the anonymous namespace there. Any other translation unit with a local class named `psDescriptor` would clash, so I should search for that. It's also worth checking whether `release` still has any callers. I'll keep it anyway, since it is part of the owning contract.

A test should pin down that destroying an owner of a valid descriptor closes it, for example by checking that `fcntl(fd, F_GETFD)` then fails with EBADF. It should also check that `release` hands back the fd without closing it, and that `reset(other)` closes the old descriptor and takes ownership of the new one. Destroying an owner of -1 must do nothing. Finally, errno set before destruction must be unchanged afterwards, even when the close runs.